The hover benchmark reports only the total repainted area per hover move. That total mixes the top-level window's own paints with those of its child widgets. When a figure repaints too much, nobody can tell whether the window itself or some child is responsible. I want each move to also report how much of that area the window painted on its own. The leftover per-move stderr line is also no longer wanted.

Right now the event filter handles QEvent::Paint for our widgets by summing the rectangle areas of the paint region into `area`. It adds that region, mapped to window coordinates, to `framePainted`. It also checks whether the window's paint touches Label3. Per move, `main` snapshots `watcher.area` before hovering and reports the difference as `hover_<name>_px`. So the metric only gives total pixels, and any split between the window and its children would have to be rebuilt from `framePainted`, which is grouped by frame and not by widget. The cheapest accurate option is a second counter, `windowArea`, in the same loop. It adds the same per-rect product but only when `widget == &m_window`. Counting it there means it is always a subset of `area`, with no double counting and no need to rebuild anything from regions.

In `main` I snapshot `windowArea` next to `area`. After the move I report the difference as `hover_<name>_window_px`, right after the total, so the two read as a pair. The fprintf to stderr repeats the reported area and floor in free text, along with an unreported frame count, so I drop it. Anything scraping stderr would probably need a look. A check should confirm the window figure never exceeds the total. It should also confirm the window figure is zero for a move that repaints only child widgets.